When getParameters() fails to allocate partway through a hit, the error-level message currently contains the hit's whole store in its escaped debug form, so raw hit data ends up wherever errors go. The error level should only say that encoding failed, how many entries the store had and how many bytes they came to. The entries themselves should be logged only at the level where hit data is normally logged. The allocation-failure test should check this split. Its failing-allocator harness should also be reusable by other tests instead of living inside this one test.

Today the test defines its own AllocationFailure counter in an anonymous namespace. It also replaces the global operator new, operator new[] and the four delete forms with malloc and free versions, silencing GCC's mismatched new/delete warning to do so. At level 4 it expects exactly two messages. The first must start with "Error encoding parameters: {" and contain the "#key_#" entry with its \xFF byte. The second must be exactly "Error encoding parameters: std::bad_alloc". In the library, the first message is built by a helper that always prefixes the text and always logs at level 4. The store's debug description therefore goes out at the error level, which is the level hosts most often leave on.

The fix in the library is to split the report into three messages. The first goes out at level 4 and names the store's entry count and total key-plus-value bytes, pointing at level 0 for the entries. The second goes out at level 0 with the debug description, which is where hit data already goes. The third is the unchanged bad_alloc line at level 4. The logging helper takes a level so all three can share it. Each message stays wrapped so that an allocation failure while logging loses that message rather than escaping the noexcept function. I could have dropped the data entirely, but the data is still useful when diagnosing a failure, and logging it at the hit-data level changes nothing about who already sees it.

The test has to change with this. At level 4 it should still expect exactly two messages. The first must contain "a store of 40 entries" and must not contain the escaped "\\xFF". The second must still equal the bad_alloc line. At level 0 it should expect exactly one message, and that message must carry the "#key_#" entry with its \xFF bytes. Every failure point n must produce this result. The existing checks that the body is shorter than the full body and is cut before a field boundary stay as they are. So does the check that at least one cut lands inside the body.

I am moving the allocator harness into a shared support header under the qxtest namespace, and the test will use qxtest::AllocationFailure. A replaced global operator new can exist only once per program. If a second test in the same binary wanted failing allocations and copied this block, the two definitions would collide at link time. Keeping it in one place also keeps the warning suppression in one place. I still need to check that exactly one translation unit in the test binary ends up defining the operators, and that no other test relies on the old local class.

One subtlety is that the level-0 message and the size message both allocate while the failure may still be armed. If keepFailing is set, some of those messages could silently vanish. The exact counts asserted here only make sense if the failure fires once, so I should confirm that this test's loop arms it that way.